The benchmark that times searches through the real screens still identifies screens by their object-name strings ("frmResults", "frmSearch"). It also reads the filter it checks against SQLite from a global "current search filter" that the rest of the program is dropping. It uses the old `ResultCol` alias for the results-grid columns. Now that screens have typed identifiers and the results screen owns its filter, this benchmark must follow. Otherwise it stops building, or it measures SQLite against a filter other than the one the results window actually ran. The benchmark's measurements should not change.

For each search, the loop closes the results and search screens and opens a fresh search screen. It fills in company and comments, clicks find, and times the first paint and the full load. After that it compares against a direct SQLite query built from `data::currentSearchFilter()`. Screens are looked up through `ui::Screens` with strings. Sorting and editing are driven by emitting `cellClicked` with `search::ResultCol` columns. Elsewhere in the project these pieces are going away. `ui::Screens` now takes `ui::Screen` values such as `Search` and `Results`. The global filter is removed, and callers like `showClientInResults` hand the filter to the results screen instead. The alias is renamed to `search::ResultColumn`. This program relies on all three, so it has to move with them.

The key point is the filter used for the reference timing. With no global left, the filter has to come from whoever owns it, and the results window now does: `results->filter()`. I already hold `results` from `find<search::frmResults>(ui::Screen::Results)` a few lines earlier, so I read the filter from it right after loading finishes. Rebuilding the filter from the search text myself would copy the search screen's logic and could drift from it. Reading it off the window keeps the SQLite query the same as the one the program ran. The other benchmark that builds `clientResultsStatement` makes the same change.

The close, flush deferred deletes, and reopen sequence between searches keeps the same order. Only the identifiers change. That ordering still matters: a results screen left open would hold rows from the previous search, and `find` must return the newly created window. If `find` returned null, `results->filter()` would crash, just as `results->isLoading()` already would. So a search that opens no results screen is not a new risk.

Nothing about the timings should move. Correctness here means it compiles against the new API and `filter` equals what the screen used. The tests for reminders and pipelines already assert `results->filter()` against the expected filter. That covers the accessor, so this benchmark needs no new test.